The test fixture that wraps a drawing session registers the tool-path info class too late and unregisters it too early. The class should be registered before the drawing exists and removed only after it is gone, as the real plug-in does, so that setup and teardown are not fragile.

Right now `ManagerDrawing` calls `CToolPathInfo::rxInit()` in its constructor body, which runs after `session_` is already built from the script. It calls `deleteAcRxClass(CToolPathInfo::gpDesc)` in its destructor body, which runs before `session_` is destroyed. So a script that creates info objects during construction runs before the class is registered. At teardown the database still holds `CToolPathInfo` objects whose class descriptor is already gone. That is backwards from the plug-in lifecycle: load, then drawings, then drawings close, then unload.

The destructor body always runs before members are destroyed, so I can't fix this by reordering statements. I could hold the session in a pointer and reset it by hand, but member declaration order already gives the right lifetimes. I'll add a small RAII member that registers in its constructor and unregisters in its destructor, and declare it before `session_`. It is then built first and destroyed last, and a comment records why the order matters. A test should build a drawing that holds info objects, including some created by the constructor script, and check that destroying the fixture is clean.